The failure tests for a missing program cover only the default ROM set. Nothing checks what happens when the program image is missing under -compatiblerom. There the run should fail the same way, leaving SUBSYSCG.ROM made and the user's SUBSYS_A.ROM, SUBSYS_B.ROM and INITIATE.ROM untouched. Also, the cases where an output cannot be created are never run against pre-existing images, so there is no proof those failures leave old files alone.

In Cases, each failure scenario is a Case pushed onto cases. Some of those names are also appended to overOldImages, which probably reruns them with old output images already in place. So far that list holds SubsysCMissing, ProgramMissing, BootBasMissing, BootBasMissingAfterLongProgram and BootDosMissing. It also refers to nothing under a compatible-mode name for a missing program. I want a ProgramMissingInCompatibleMode case. It passes -compatiblerom, feeds Standard({"INITIATE.BIN"}), and expects exit code 1 with Console(true, kError). The resulting tree should be Standard({"INITIATE.BIN"}, cg), and the message should be s.Failure on INITIATE.BIN with "cannot open for reading" and "No such file or directory". The point to pin down is that in compatible mode only SUBSYSCG.ROM is produced, while the user's A, B and INITIATE.ROM survive. The expected tree expresses that through cg rather than subsys, and I note this in a comment.

I also put SubsysCMissingInCompatibleMode into overOldImages next to the new case. It is probably defined earlier in the function, and that still needs a check. Separately, the "NotCreated" cases (SubsysCgNotCreated, SubsysANotCreated, SubsysBNotCreated, InitiateRomNotCreated) have no over-old-images variant. I add them in one insert after that block rather than folding them into the earlier list, so each list stays beside the cases it names. These runs should show that when one output is a directory, an earlier image is not clobbered before the failure. Whatever builds the over-old variants must accept these names and handle a Directory in place of an image. That harness is worth a look.